The Session throughput benchmark no longer fits how the port receives data. Reading now happens on the port's own thread, messages are framed when their bytes arrive, and the receive timeout is a session setting. The benchmark still needs to push a message through in two ticks, end it at once, and measure the whole run including writing the records.

Right now the benchmark sets the interval on `session.receiveTimer()` to an hour. After each write to the pty it spins `processEvents(WaitForMoreEvents)` until `port()->InBufferCount()` covers the message, then calls `portEvent()` by hand. After that it ticks until framing is Idle. In the new model the port's reader thread reads the line and raises the events itself. So the hand-made `portEvent()` has to go, and waiting on the event loop for bytes makes no sense. I'll wait on `port()->gathered()`, the count of bytes the reader holds, and yield the thread. I'll set the hour-long timeout through `setReceiveTimeout`, so real timeouts never end a message and the two driven `tick()` calls still count it and end it.

Records now go through a writer. Some of them may not be written yet when the loop exits. I'll call `session.finishRecords()` before reading the elapsed time, so the timing and CPU figures include the file output. The `<thread>` include is needed for the yield.